Tunnels (CONNECT) never benefit from the in-system splice path that plain long answers already use. A large download through a tunnel is copied through the process the whole way, which costs a lot on loopback. The relay cannot simply take over a tunnel either. A tunnel carries bytes both ways, and once the relay holds the server's socket, the browser's uploads would have no way to reach the server. What is wanted is for a tunnel's long download to go through the relay as well, while uploads keep flowing to the server in order, without loss and without stalls.

Today SpliceRelay only moves bytes from the server to the browser. Start sets up a read notifier on the server socket and a write notifier on the browser socket, and both drive pump. On the engine side the relay starts only for a complete request in the Head phase that is not a tunnel. A tunnel has to keep writing the browser's bytes to the server, and nothing in the relay can do that. The fix is to let the relay own the server-bound direction too: it takes the bytes, sends them itself, and queues whatever the socket will not accept yet.

I'll add SendToServer, which appends to a byte buffer plus an offset into it and then tries to flush right away. I keep an offset instead of trimming the front of the buffer each time, so a large upload is not copied again on every partial send. When the queue is empty, the new data simply replaces the buffer. The flush uses send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN. Any other error, or a return of zero, sets failure_; zero is treated as EPIPE. A new write notifier on the server socket is enabled in updateNotifiers only while bytes are queued and the relay is running.

SendToServer is called from the engine's own sendToServer, so it must not raise Progress synchronously. Progress could reach ResetProx and close the relay in the middle of that call. A failure there therefore posts Progress through a queued invocation and checks closed_ when it runs. When the server-writable notifier fires, the call comes from the event loop, so it can emit Progress directly if bytes went out or a failure happened. That lets the owner resume reading the browser after backpressure. Close needs care as well: ArmResetOnClose would discard bytes still queued to the server, so I arm the reset only when the queue is empty.

Elsewhere, the engine has to route sendToServer to the relay when one exists, and count QueuedToServer in queuedToServer. It has to allow startRelay for the Tunnel phase. In onRelayProgress, after the relay drains, it calls readBrowser again when the queue is below kHighWater and the browser has bytes waiting. The header comment and the Failure description now cover both sides. A test should run a CONNECT tunnel with uploads of several MiB in both rounds, the second round after the download has moved to the relay. It should check that the origin receives every upload byte intact, that the browser gets the whole download in order, and that aborting the browser closes the origin side and leaves no threads.